The terminal server reads its "Quentor" registry settings by passing raw key names and defaults as strings to generic helpers. This scatters names such as "KKMcount", "1С" and the numbered "Имя"/"Склад"/"Папка" keys, plus their defaults, across the code, so they can drift from what the settings editor writes. Settings access should be typed and shared so that server, terminal and editor agree on names, defaults and meanings.

Today TForm1 exposes Setting, SettingInt and SettingBool. Each reads section kSection ("Quentor") from RegIni with a caller-supplied key and default. Callers build keys by hand: LookupTerminal appends an index to "Имя", "Склад", "Папка", "Фирма", "ККМ" and "User". HandleRequest switches on SettingInt("1С", 0) with bare case 0 and case 1. FormCreate reads "log" with default true. The Server form has the same pattern, and the settings editor keeps its own kServer and kQuentor strings. Nothing ties these copies together.

Adding more named helpers on TForm1 would still leave the editor and the server form with their own strings. So I want a shared settings header with a TerminalSettings view that is built over the RegIni and has typed accessors. TForm1::Settings() returns one by value, reading afresh each time like the old helpers did, which lets me drop kSection and the forward declaration of RegIni. The backend becomes an enum. I need to check that OneC8 and StationDatabase still map to stored values 0 and 1, so that existing registries behave the same and other values still fall through to the default branch. Tests should pin those values, the "log" default of true, and the indexed key names that LookupTerminal reads.